When the folder picker opens in its detail view, the columns start too narrow. "Date Modified" is cut off, and so are the dates under it, so people cannot read when a folder was last changed. That matters when they choose among several similar folders to search. Every column should open wide enough to show its full header and its longest likely entry. The name column should take the rest of the width, and the dialog should be wide enough for all of this without the user dragging column edges or resizing the window.

Today BrowseForFolder builds a QFileDialog, adds its checkboxes to the dialog's grid layout and calls exec(). Nothing touches the dialog's detail view, so the header sections keep Qt's default widths. The last section stretches while the others stay small, which is why "Date Modified" and its dates come out truncated. The fix has to happen after the dialog is fully built and before exec(), so I'll call a small helper right there.

The helper finds the QTreeView named "treeView" inside the dialog and returns early if the view or its model is missing. That lookup depends on the non-native dialog, which the grid manipulation already relies on. For each column after the first, I'll take the wider of two measurements: the header title's advance in the header font, and a sample of the longest likely content in the view font. Each gets a margin built from PM_HeaderMargin twice, PM_HeaderMarkSize for the sort arrow, and some slack. The samples are "1023.9 KiB" for Size, "Folder" for Type, and a late-December, late-evening date in the current locale's ShortFormat for Date Modified. I prefer a formatted sample to a fixed string because date formats vary by locale. I also prefer it to ResizeToContents, which would size columns from whatever happens to be in the folder at open time.

Then I'll turn off stretchLastSection, make section 0 the Stretch section so names absorb the spare width, and set a minimum section size of "Name" plus the margin. Widened columns alone can push the last one past the viewport, so the dialog also needs widening. Its target width is the sum of the fixed columns, room for a moderately long folder name, the sidebar's size hint if a "sidebar" child exists, and padding. The dialog only grows, never shrinks.

A test should open the picker on a temporary folder and check a few things from inside the dialog: there are four columns, none is hidden, each is at least as wide as its title plus a small margin, and each ends inside the header viewport. That last check catches the case where columns grow but the dialog does not.